When two desks share one server database and save bookings for the same date at the same moment, they can hand out the same day-list position (LpZ) or the same client number of the day (NrLP). Both desks read MAX+1 before either one commits. Numbers handed out this way must stay unique per date on PostgreSQL and SQL Server, just as they already are on SQLite. A server test should save bookings from two desks at once and show this.

Right now `nextNumber` runs a plain MAX+1 query on the given connection. Nothing stops two transactions on different connections from reading the same maximum and writing the same number. SQLite lets only one writer in at a time, so the race only shows up on the server dialects. I want a helper that serialises the counter per key for the length of the caller's transaction. Then the MAX+1 read that follows sees everything another desk has committed. Locking the whole table would stall unrelated dates. Using serializable isolation or a retry loop would change how the save behaves everywhere. An advisory lock keyed on counter and date stays narrow. On PostgreSQL I use `pg_advisory_xact_lock` over two `hashtext` values, so a save that fails half-way cannot leave the lock behind. On SQL Server I use `sp_getapplock` with owner Transaction and a 60000 ms timeout. It returns a negative code on timeout or deadlock, so I raise an error on that, otherwise the write would carry on without the lock. The SQLite case simply returns true.

The booking save has to take the LpZ lock before it recomputes a position for a changed date. Before its insert loop it takes both LpZ for the date and NrLP for `z.dzis`. Every caller should take these in the same order, which keeps deadlocks unlikely. A server test should run two threads, each with its own connection, saving many bookings for one date, then check that no LpZ and no NrLP repeats.